When a workbook is refused because a cell's value cannot be held, for example inf, nan, an overflowing number, text in a number cell, or a string index past the table, the error names only the file. Users cannot find the offending cell. The message should also name the cell as a reference writes it, such as "Sheet1!A1" or "'My Sheet'!AB2". The comment on Workbook::open should also say that a workbook can be refused for keeping too much text or for text nested too deeply.

Today the comment on Workbook::open lists three outcomes: "无法打开文件:<path>", "文件不是有效的Excel工作簿:<path>" (also used for cells outside the format's limits), and the 128MB unpack limit. The readers now report more than that, and the comment needs to say so. A value the cell cannot hold gets ",单元格Sheet1!A1" appended, built by BadCellText. A sheet name with characters other than letters, digits and underscores is quoted, and an embedded quote is doubled. A cell placed outside the sheet keeps the bare message, because it has no place to name. The readers also charge kept rows, cells and text to a KeptBudget and can end in TooMuchKeptText or TooDeepText, so the comment points to kept_budget.h for those limits.

Only the documentation changes here; the behaviour lives in the readers and SheetData. The tests should check the exact suffix for each bad-value case, including B7 for a cell counted without an r attribute and XFD3 for an out-of-range string index. They should also check the name quoting, and that the hostile workbooks end in the right refusal message.